If I save the project while the program is in debug mode, any watch I set up after that is lost at the next build. The save writes the current watches to the project's ".pro" file, but later changes keep going to the file the watch window opened when debugging started. The next build reads the project's file and does not find them. Watches should always be written to the file the next build will read. Also, a session that only reads the watch file and changes nothing should leave that file exactly as it was.

At the moment, `InitWatchWindow` works out a path once. It uses `WatchSettings().WatchListFileName` if that is set, and otherwise the output watch file. It keeps the result in `propertiesPath_`, and every later write goes there. `SMenu_SaveProjectClick` sets `Shell().ProjectFileName` and passes the project's ".pro" to `saveProjectWatches`, which updates `WatchListFileName` and saves once. But the watch window's cached path stays on the old file. A watch added after the save is queued by `keepUserChange` and written to that stale path. The next build then loads the project's ".pro" and does not see it. Saving is also driven by a `savePending_` flag that each caller has to set through `keepUserChange`. The destructor saves without any condition, so opening and closing the window rewrites a file nobody touched.

I want one place that says where the watch file is, and I want it looked up at the moment of writing, not cached. Opening and saving a project should set the project name and the watch file name together. That makes a save in debug mode switch the target right away. Writing should follow the table itself: the table keeps a revision and reports each real change. The window starts a zero-interval single-shot timer, so a burst of changes is written once. It writes only when the revision differs from the one last written. That removes the need for callers to remember `keepUserChange`. It also makes a table left as it was read leave the file byte-for-byte the same. The alternative is to patch `propertiesPath_` inside `saveProjectWatches`, but that keeps two copies of the same fact, and the next path change would bring the bug back. Edge cases: an empty table, and an empty path, must not write. A rebuild must still flush pending changes before it reads the file back.

In this session test, `PropertiesPath()` goes away, so the first test asks the shared lookup for the file name instead. It should also check the bytes on disk, that is, "0 COUNT A \r\n" and "0 TICKS A \r\n" after leaving debug mode. The test currently clears the watches and relies on the reload, which proves less.

The new test covers the reported case. Add COUNT, save as demo.prj, then add TICKS and process events. TICKS must then be in demo.pro. After going to edit mode and rebuilding, both watches must come back, including TICKS. Elsewhere, the watch-window tests should cover a short file surviving debug exit and close unchanged. The data tests should check that only real changes raise the revision and fire the notification.